When someone picks a file name in the save dialog that no file can actually have, such as one with a NUL character inside it, the program should not go ahead with it. It should show one error message, return no path to the caller, and write nothing.

ShowSaveDialog takes the platform's answer, a path plus a filter index, and hands a path back to the caller. I still need to check what it does today when that path cannot be a real file name. It probably passes the path on as if it were valid, so any later write fails somewhere far from the dialog. A NUL in the middle of the path is a good probe for this. The dialog can return such a string, but the file system never accepts it. The check belongs where the answer is received, so that callers can keep treating an empty result as "nothing chosen".

The test uses FakePlatform with one scripted save answer, "/tmp/a", a NUL, then "b", with filter index 1. It should pin down five things: the return value is an empty QString, exactly one message is shown, its text starts with "Error: ", its caption is "browseFile", and its icon is Platform::Icon::None. I match only the prefix of the text, because the exact wording of the underlying error may vary. I put the test in its own anonymous namespace after the existing CenterDialogHook tests.